Adding smooth text on a 32-bit image silently does nothing when the text is long or the font is large. The tripled mask goes past the size limit, the add fails, and nothing is added and no message appears. Such text should be accepted whenever its mask fits in a reasonable memory budget. When it is truly too big, the user should be told why and what to change.

Today CreateMask refuses any side above kMaxMaskSide, which is 4096. The comment on that limit assumes the largest canvas is a tripled 256-pixel icon. But CreateSmoothText measures the text at three times the font height, so a modest line of text easily passes 4096 units of width. CreateSmoothText then returns false. CViewMouse::CreateText reads that the same way as "measures empty" and drops the text without a word. The real worry behind the old limit was memory, so I will bound area instead of side length. A new area limit, kMaxMaskPixels at 32 million units, at five bytes each, gives 160 MB, enough for 200 characters at 72 points tripled. I will keep a much larger per-side cap, 1 << 17, so coordinates stay well inside an int. A thin mask with a huge side is still refused.

For the caller to tell "too large" from "empty", I am adding an optional bool* tooLarge out-parameter. It defaults to nullptr so other callers are unaffected. It is cleared on entry and set only when CreateMask refuses. CreateText then shows an exclamation message with the megabyte figure, computed from the constants so it cannot drift. The mask test that used a 5000-wide mask as oversized needs a width above the new side cap. A test should also pin the area check and the tooLarge flag.